An exported results workbook holds only the result tables. Nothing in it records which documents were compared, under what conditions, in which extraction mode, or with which match options. Nor does it say how each query table fared. Once the file is passed on, the run behind it cannot be reconstructed. When the user asks for it, the export should end with an extra sheet named 比对摘要. That sheet should record these settings and give, for each query table, how many values were looked for, found, not found and left blank.

Right now exportResultsDetailed builds one SheetData per result tab through sheetOf and hands that list to the writer. The run's context is available but goes nowhere: the file labels on the workspace, and the conditions, mode, options and per-table counts in ws.lastRun. The summary should be one more SheetData appended after the result sheets. That keeps the writer path untouched. The sheet is added only when settings.options.exportSummary is on and lastRun.made is true, so an export with no recorded run produces no empty or stale summary.

I build the rows in a helper, summaryRows. It gives the label/value pairs first, then an empty row, then a five-column header, then one row per entry in run.tables. An empty options string is written as "无" so the cell is never blank. Rows have different widths, so the cell callback returns an empty string_view for any column past a row's size, and the sheet's column count is fixed at 5. The lambda returns views into the local summary vector, so that vector must outlive the export call. I declare it in the function body and not inside the if block.

Other parts of the project also need changes. The command line needs a --summary switch that sets exportSummary. The job's MatchOptions have to be copied into the settings so the flag reaches the export. A test should export with the option on and check that the last sheet is 比对摘要 and that its count rows match the run. It should also check that no such sheet appears when the option is off or when no run has been made.